The log reader's window queries get slower as the production log grows. The overview, the failure groups and the failed-unit list each ask only about a recent window, such as the last hour or a chosen "since" time. Even so, each query reads every unit ever recorded, because the log has no index on allocation time. We do not want to add such an index, since every allocation would pay to maintain it. The wanted outcome is for these queries to read roughly only the units in their window, so the reader stays fast on a large log.

Today every window query in this reader filters on `u.allocated_at >= $n`. That covers the grouped overview counts since `firstHour`, the open units since `hourAgo`, and the `Failures` and `FailedUnits` queries built on `kFailureWhere` with `filter.since`. `allocated_at` has no index, so the database scans the whole `morlind_units` table every time. Adding an index would fix the reads, but every allocation would then pay for keeping it up to date, and allocations are the hot path for the stations. I would rather make the reader do the extra work.

The primary key helps here. Units get their ids in the order they are recorded, so `allocated_at` rises with `id`, give or take the clocks of the stations' transactions. If I find the first id whose time is at or after a point in time, I can add `u.id >= that` to each query. The database then uses the primary key to skip to the window and reads only the rows from there on. I keep the `allocated_at` condition as well, so the results stay exact. The id bound only narrows which rows get read.

To find that id, I binary-search over the ids. I take `min(id)` and `max(id)+1` as the bounds. At each midpoint I fetch the first row with `id >= middle` by key, so gaps from deleted or skipped ids do no harm. If that row's time is at or after the target, or there is no such row, I move the upper bound down; otherwise I move the lower bound up. Each probe is a single primary-key lookup, so a window costs a number of lookups that grows with the log only logarithmically. The order is not strict, because two stations' transactions may commit with slightly skewed clocks. So I search for a time 60 seconds before the real start, computed with `UtcSeconds` and `UtcText`. A unit recorded a little late with an earlier time is then still inside the id range, and the exact `allocated_at` filter trims anything extra. If the store is empty, `min(id)` is null and I return 0, which keeps every row. If `since` does not parse, `value_or(0)` pushes the target back to a minute before the epoch, and the search lands on the lowest id, which is also safe.

Callers then need their placeholders renumbered. `kFailureWhere` takes the id bound as `$6`, so `FailedUnits` moves its limit and offset to `$7` and `$8`. `Failures` adds the id as the sixth argument. The overview query takes it as `$3`. The open-units query takes it as `$2`, computed from `hourAgo` rather than `firstHour`, so that it reads even less. Any other user of `kFailureWhere` would probably need the same sixth argument, so I should check for one. Separately, the pools' counts still read the whole log. Opening SQLite with a large `mmap_size` helps there, and if the pragma fails the reader should carry on without it.

One cost to note is that every window query now makes a few extra round trips. These are cheap on SQLite, but I should keep an eye on them with Postgres.

Tests should pin down a few things. On a log whose times are in order, `FirstIdSince` must return the first id at or after the margin. A unit whose time is slightly earlier than its neighbours' but within the minute must still show up in the results. An empty table must work. Ids with gaps must not break the search. The overview, failure and failed-unit results must be the same as the unbounded queries for a range of windows, including a window that starts before the first unit and one that starts after the last.